Encrypting or decrypting a file block three times means calling the byte-level codec three times and holding every intermediate Base64 layer in full. For large blocks that costs memory and leaves extra plaintext-derived copies around. The codec should apply several layers in one pass, with the same result as repeated calls. Callers should also be able to receive the Base64 piece by piece and to know the final length in advance.

Today TCodec::EncryptAnsiBytes and DecryptAnsiBytes each resolve the codec object and forward one layer to TSimpleCodec::EncryptBytes or DecryptBytes. The three-layer caller therefore chains them: it decrypts into first, then second, then third, and clears first and second by hand. Every intermediate buffer exists whole at some point. The layering belongs inside TSimpleCodec, which already works piece by piece, so it is better handled there than by looping in TCodec.

I am giving both TCodec methods a Layers count that defaults to 1, so existing callers keep their behaviour. I am also adding a sink overload that hands over Base64 pieces, and a static EncryptedSize that forwards to TSimpleCodec::LayeredBase64Size. That size treats a Layers value below 1 as one layer and keeps zero bytes at zero, so callers can reserve space up front. The sink overload also needs ResolveIfNeeded before it forwards. The file-block caller should then pass a single constant of 3. Tests should check that a multi-layer call decrypts like repeated single calls. They should cover empty input, that EncryptedSize matches the real output length, that the string and sink overloads agree, and that Layers of 0 behaves like 1.